Pages can take a wizard's code only at a place chosen in the page's body. The head part always goes at the end of the head, and every insert gets a fresh marker id. That is not enough for putting an item that is already in a page back where its parts stood, for example after editing it. Its parts should go in front of given bytes, head part included, and keep a known id. They should still be checked as strictly as an ordinary insert: the browser must read the rest of the page the same way, and the body must land where expected.

Today PageForInsert::splice does everything in one pass. It makes the marker id with NewMarkerId. It uses m_places.headPoint() for the head part. If the code is not head-only, it turns the Place into a byte offset through m_places.whyNot and m_places.offsetOf. After reparsing, it compares the body's first element with m_places.landingOf(*place). The place is the only way to say where the body goes, and the head point is fixed. Code that wants to take an item out and put it back at its old bytes, under its old id, has nothing to call. The companion change that splits WithoutMarkedParts into PartSpan and WithoutSpans is probably in service of that: it finds the bytes each part occupies so they can be cut out and refilled.

I want to split the work. A small description of the target carries the id, an optional head byte, an optional body byte, and the parent path and index where the body part must land. The existing splice becomes a translator. It refuses early when a body is needed and there is no place or whyNot objects. Otherwise it fills the target from offsetOf and landingOf, converting the expected parent to a path with PathOf, and hands off to a new entry that does the real splice. I prefer this to adding optional byte parameters to splice itself. The place-based checks and the byte-based checks then stay in one body of code, and the reparse checks run the same way for both callers.

Inside the shared code, "head-only" becomes "the target has no body byte" rather than code.headOnly. That covers the body string, the body part, and the reused-head refusal. The whyNotHead refusal is skipped when a head byte is given, since the caller then vouches for the position; the reparse check that the head part stays in the page's head still runs. The head point defaults to headPoint() and the body point defaults to the head point. That lets the "stands before the end of the head" check run unconditionally, because for a head-only item the two are equal and it cannot fire. The final landing comparison uses the target's parentPath and index directly.

One ordering shift is worth being aware of. For the place-based path, refusals about the place now come before "There is no code to insert yet." and before the reused-head check. A test that expected the empty-code message with a bad place would now see the place message. I also notice that splice only fills the body target when m_refusal is empty. If the page itself is refused, the target looks head-only. That is probably harmless because the page's own refusal should be reported first, but I need to confirm where spliceAt returns m_refusal.

The header needs the new struct and the new method declared, with comments saying what "none" means for each byte. Callers that re-insert an item are responsible for giving a body byte whenever the code has a body. If they leave it out, the body is simply not made.

Tests should pin down several things. Every existing splice outcome is the same, apart from the message order noted above. A target with an explicit head byte places the head part exactly there and bypasses whyNotHead, but is still refused if the browser would move it out of the head. A body byte before the head byte is refused. A wrong parentPath or index gives "A browser would not put the code at the place chosen." A head-only target whose head already exists is refused with the reused marker's id. The supplied id appears in the markers unchanged.